The main window's "Bearbeiten" command (Ctrl+E) is always disabled, because the line editor is not wired into the Qt program yet. Users of the programming module cannot edit an open knowledge-base file from the shell. It should open the editor modally over the open file, and a run requested from the editor should start and then return to the editor.

Right now the main window's implementation file holds a constant, Editor_vorhanden, set to false. Befehle_setzen ANDs it into the Bearbeiten state, so the action stays disabled whatever the logic reports. The action is also created with no handler. The logic side needs a BearbeitenClick that loops: show the editor, and if Startanforderung is set, run StartenClick and go back to the editor while the file is still open. The view only has to offer one hook, Editor_zeigen, on Hauptansicht. I give it an empty default so other views and test doubles keep compiling. TForm1 overrides it by building a TForm2 over the program path and calling its Ausfuehren.

In the header I forward-declare TForm2, add the override, and add an editor_einrichten callback next to lauf_einrichten so tests can drive the editor before it runs. There is also an edge case: a breakpoint (Haltezeile) belongs to its file, so closing a file should clear it. Tests should cover wheel scrolling, keys, pasting and the edit-run-edit loop, including ending the loop when the file cannot be reopened after a run.